Several source files, including this evaluation tool's main program, have lines well past 80 columns. That width breaks the project's formatting style, makes side-by-side review awkward and lets style drift from file to file. Bring these files back within the limit in one consistent style. The tool's behaviour and printed output must stay exactly the same.

In this file, `Percent` puts its whole ternary on one long line. The per-line warning `fprintf` call and the closing summary `printf` calls are also too wide, and each packs several arguments onto one long line. The code around them is fine, so this is purely a layout problem. The same pattern appears in the stroke resampling code, the medians test and the benchmark file. The chained `BENCHMARK_CAPTURE(...)->Iterations(3755)->UseManualTime()->Unit(...)` lines there are the worst cases. I would rather apply one mechanical formatter pass at an 80-column limit to all of them than hand-wrap each line or raise the limit. A formatter pass is reproducible, so later edits can be checked against it. It probably means the project's formatter configuration should hold the limit, and I still need to check how that is set up.

The main risk is changing meaning by accident. String literals must stay whole: "line %zu: not a sample, counted as a miss\n" and the summary text keep their exact wording, and the arguments to `printf` keep their order. `lines->size() - skipped` must still pair with the first %zu of the parenthetical. The `?:` in `Percent` keeps its `whole == 0` guard. Loops whose one-statement bodies move to a new line, such as the `while` that advances `segment`, must still have only that statement as their body. For testing, the existing stroke-median test and the benchmarks should build and pass unchanged. The tool's printed output on a sample set should be byte-identical before and after the change.